When a module fails to load, the reason the loader gives is held in process-wide state inside the loader and read back afterwards. That is hidden coupling, and it can hand back a reason from some earlier load. The failure text should go straight from each load call to whoever asked for it. After a successful load, no stale failure text should remain.

Right now ShowHost::LoadModule calls ::LoadModule inside the crash guard. On failure it copies lastModuleLoadDetail(), which the loader keeps in a file-scope string, into lastFailureDetail. On success it leaves lastFailureDetail as it was, so an older message can outlive a later good load. I want the loader to report through an optional std::string* out-parameter that defaults to null. The loader fills a local string and copies it into the caller's string when one is given, then the global and its accessor go away. The host passes &lastFailureDetail directly. Because the loader writes that string on failure and on success alike, I clear it only when the load succeeds. I keep lastFailureDetail as a file-scope string and add a comment saying why: it has to outlive the host that failed, so the driver can print the message after tearing the host down.

The loader's header comment and the module-loader test need updating. The test should preset the detail string to a sentinel value, then check that a failed load overwrites it with something non-empty. In the same pass I move the crash_guard include to its new host/ location. I also drop requestedWidth and requestedHeight from HostState, since request() was the only place setting them here; other readers of those fields still need checking.